Deleting a child from the check tree (for example, when a directory's placeholder is replaced by its real entries on expansion) can leave an ancestor wrongly unchecked and its checked-descendant counts stale. A checked folder should stay checked through that swap, and the counts of every ancestor should stay consistent.

Today CheckTree::deleteItem collects the removed subtree, then walks up from the parent and subtracts removed, checkedRemoved and disabledRemoved from each ancestor's counters. Nothing re-evaluates an ancestor's own checked flag. If the removed item was the last unchecked one under an ancestor, that ancestor should become checked, but it stays unchecked. That flip also changes the checked count for every ancestor above it, and the current walk never counts it. So a folder can read as unchecked with a stale checkedDescendants count while its contents are all checked.

I will carry a running delta that starts at -checkedRemoved, the way the check walk propagates. At each ancestor I apply the delta and recompute checked as checkedDescendants == descendants - disabledDescendants. If the flag flips, I add ±1 to the delta for the levels above. When descendants falls to zero, the ancestor keeps its own flag rather than becoming checked by vacuity. The test should check a volume, add placeholders, expand the folder, and then assert that the folder, its first child and the volume's counts all agree.